Finding the last whole image of a row in the change journal, meaning its insert or delete, currently means reading through the whole journal. The change log names a deleted row by that image, so as the journal grows this lookup gets slow. It should stay quick at any journal size.

The chained-journal layout step, createChain, currently adds the Hash column, the chaining trigger on Endringslogg, and the no-update and no-delete triggers. It builds no index that helps find a row's latest insert or delete by TableName and RowKey. The change log names a deleted row by that image, so every such lookup scans Endringslogg, and the journal only ever grows because its rows are never deleted. I'll add a partial index on (TableName, RowKey) restricted to Op IN ('insert', 'delete'). It keeps update rows out, stays smaller than a full index, and still serves the lookup. The partial index only helps if the query's WHERE clause lets SQLite see that Op is one of those two values, so I need to check the lookup query.

Because the index is one more statement in kChainedJournal, it runs inside the existing step 9 transaction, which also covers registers that already have the journal. The step's description and the createChain comment should then mention the index. A test should pin two things. After the step, ix_Endringslogg_images exists, and the lookup returns the latest insert or delete image for a key even when update rows come after it. EXPLAIN QUERY PLAN for that lookup would confirm the index is used.